The text comparison benchmark has only ever been checked on its default run. It also needs to be covered in its prose mode, so that every library (docforge, cairo, libharu) is verified to write the same valid pages when laying out prose. Each run must show up under its own readable test name.

Today kComparisons lists text_compare_bench once with no option. The driver benchmark appears twice, once plain and once with "--vector". The INSTANTIATE_TEST_SUITE_P name generator assumes the only possible option is the vector one. It appends "_vector" whenever option is non-null. If I add a text_compare_bench entry with "--prose", it would come out named text_compare_bench_vector. That name is wrong, and it could also clash with a future text vector run.

Rather than hard-coding another ternary per option, I derive the suffix from the option string. I skip its two leading dashes and prefix an underscore, so "--vector" still gives "_vector" and "--prose" gives "_prose". This assumes every option begins with "--" and has only characters valid in a gtest name. I note the "--vector" example with a comment. A test should pin down that the existing driver names are unchanged, and that the new instance runs as text_compare_bench_prose with distinct names.